When the program declines to act on input, such as a malformed package name, an unclicked link, or a file name that escapes its folder, the log line looks different each time. Such refusals should share one recognizable warning form so they are easy to find and read in the log.

The log header already has Warn and Error, each with narrow and wide string overloads, and they all pass a level and text to Write. The places that decline input each write their own Warn text, so the wording varies and there is no single prefix to search the file for. I want one helper that always emits at the Warn level and always begins with "refused: ", followed by what was refused and why. A comment should give an example: a package name from an .xapk that is not an Android package name. I'm adding it inline next to Warn and Error and giving it the same two overloads, because callers build their text in both string kinds.

Each overload concatenates into a temporary string before calling Write, which is fine for a rare warning. After that, the existing call sites that reject input probably need to switch to the helper; I still need to look at which ones do. A test should write into a redirected log folder and check that a call produces exactly one warning line whose text starts with "refused: " and contains the reason, for both the narrow and wide overloads.